The settings dialog starts the automatic trench width on "stała:" (a constant width). The shipped default should be "średnica zwiększona o:", so that a fresh setup grows the trench with the pipe's diameter plus the allowance. That width matches the pipe, where a flat 0.50 m does not.

In the fill and table page builder, Ttopcje sets rg_AutoTrenchWidth's item index to 1, which selects the constant width. The items are "jak w poprzednim węźle", "stała:" and "średnica zwiększona o:". Index 2 is the diameter-plus-allowance choice that reads e_AutoAdd2Diameter. I am moving the dialog's starting index to 2. I'm not doing it in only one place. The settings key table also has a default for "auto_trench_width", and if I left that at 1, a settings file without the autouzup group would silently undo the dialog's default. Both have to say 2.

Tests that assumed the constant width now have to ask for it. The node-table undo test expects a typed trench width to stand, and the sample estimate expects 0,50 m nodes. Both should set index 1 explicitly. The settings test that checks a file without "inne" and "autouzup" should now expect ItemIndex 2. That pins down that the default comes from the key table and not only from the form.